For the log mass at very large modes, from about 1e20 on, the results are wrong. At the mode the log mass comes out far too low (-262144 at a mode near 1e20). At a mode of 1e30 the mass comes out as 0, which is a probability of 1. Wanted: accurate log masses at huge modes, checked against a high-precision expansion. Where doubles cannot resolve the law finely enough, the call should fail with a missing value rather than answer wrongly.

Right now conmaxpoi_compute treats a law as wide only when mode_real is at most 4503599627370496 (2^52). Above that it falls back to the mass from ln Z plus nu ln k! and k ln lambda. Those parts are huge, and their roundings reach whole units from 1e16 on. So the mass at the mode is badly off, even though the difference from the mode stays accurate. I mean to drop the 2^52 cap and let the smooth sums about the mode serve every mode. That needs a fix in conmaxpoi_log_z_by_sum. From 2^53 on, m + 1 equals m, so both sides hold the mode's term, and log_add_exp would count it twice. In that range I combine the sides as exp(lower) + exp(upper_rel) - 1 so the term is taken once. Each side sums many terms, so that value stays far above 1.

A second limit remains beyond some 1e25, where the doubles about the mode are coarser than the standard deviation. I take that to be where sqrt(mode_real/nu) is below 2^12 times the spacing. There I answer from ln Z only when four epsilons of the summed magnitudes are below 1e-13 of the result, which holds far from the mode. Otherwise I set the error outputs and return 1. The header comment on conmaxpoi_compute should drop the "below 2^52" wording.

The test should pin two cases against mpmath values, the mode at 1e20 (disp 0.3) and k = 0 at a mode near 1e27 (disp 0.22), plus k = 1e30 at disp 0.2, which must return status 1 with a missing log_pmf.